The coordination geometry word in the Sites window and atom info tips is unreliable. It comes from whatever polyhedron happens to be drawn on an atom in the plot. So rock salt's Na gets no "octahedral" word when no Na in the one-cell plot has all six neighbours, and equivalent sites can read differently. The word should come from the site's actual neighbours, so equivalent environments always read the same.

Today GetAtomEnvironmentStringIndex and GetCoordinationDescriptionForSite take the word from an atom's polyhedron record. The unit test in this file pins that down: a planar or octahedral polyhedron set on the site's first atom changes the phrase, and a polyhedron outside the plot range is ignored. That ties a chemical description to drawing state and to the plot window, which is the cause. I will classify the shape from ligand positions instead. The first source is the bonds of any atom of the site whose bond count equals the coordination number. Failing that, for a crystal rather than a molecule, I use the neighbours the bond specifications find about the site in the whole crystal. When neither yields exactly cn ligands, or cn exceeds kMaxShapeLigands, the site gets no word.

So the polyhedron-driven assertions here no longer describe the behaviour and go. What stays is the case where five neighbours are claimed but none can be found, which must still read just "[5]". The null-window check and the empty text for kO also stay. Other tests should pin the new behaviour: the NaCl example reads octahedral for both Na1 and Cl1, benzene with small positional noise reads tri-planar for every carbon, and a coordination number of 7 that the neighbours do not bear out gives no word in the info tip.